The test helper that reads segment files hands each record a brand-new segment, while the program's readers reuse one segment for every record. Tests therefore cannot catch a value from one record staying behind in the next. They should read segments the same way the program does.

Today ReadSegments declares its tTCPSegment inside the per-record loop, so every call to decoder.Read starts from a default segment. Until now that matched the decoder, which began by assigning a whole fresh tTCPSegment. For speed, the decoder will instead clear only the fields it does not otherwise set: the pending checksum state, HasLookup, the timestamp, the DSACK edges and the ICMP type and code. ReadPartition already passes the same segment to Read for every record. If one of those resets is missing, the program would carry stale data forward, but a test built on ReadSegments would never see it.

So I declare the segment once, before the block loop. It then also persists across the decoder.Reset at each block boundary, just as the program's reuse probably does. The emplace_back still copies it, so the returned entries stay independent. A test should write a record that uses the timestamp option, DSACK and ICMP fields, follow it with one that uses none of them, and check that the second one reads back clean, including when the two fall in different blocks.